The options sheet stores every page as soon as OK or Apply is pressed, so it cannot refuse settings that must not be saved. One example is a virus-scanner program path that names no program. The sheet should reject such input with an explanation, show the page at fault, and keep the dialog open. Nothing should be half-saved across pages.

Right now CQuorbelOptions::StoreAll returns nothing and calls Store() on each page in the order the pages were added. The OK handler then always calls accept(). No page has a way to object. The programs page is getting a scanner group whose path must point at a real program, so each page needs a chance to decline before anything is written. Checking inside each Store() would not work. An earlier page could already have written its settings by the time a later one refuses, and the settings would end up partly saved.

So I will make StoreAll run in two passes. The first pass asks every page CanStore(message). If a page refuses, the sheet switches tabs_ to that page, shows the message in a warning box titled with the window title, and returns false. The second pass stores every page and returns true. OK accepts only when StoreAll succeeds. The Apply button's connection also calls StoreAll and probably needs a look, though ignoring the result there seems fine. The page base class gets a default CanStore that returns true, so existing pages keep their behaviour. Tests should check that a refusing page prevents any Store() call, that the refusing tab becomes current, and that the dialog is not accepted.